An element with several boundary faces keeps a single condensate film for all of them, but its faces can sit at very different surface temperatures. Take a thin hot crust put into a blast freezer. Vapour condenses on its cold sides, and the hot top is then treated as wet too. The top pumps vapour into the element, so the product gains water from air at -30 °C, whether or not evaporation is enabled. The wanted behaviour is that a film wets only the face it formed on. The element's total standing water should remain the sum of its faces' films, so the water balance still closes.

Today the surface routines use el.bx_w2[e] as the one film of element e. hygroscopic_surface decides whether a face is wet from el.bx_w2[f.e] != 0, and it adds condensate to that value or dries it out. liquid_surface takes up el.bx_w2[f.e] in one go. onward_conductance picks the wet-surface branch from the same value. The vectorised face path copies bx_w2 of the element into each face's w2. As a result, if any face of an element condenses, every other face of that element counts as wet from then on. A hot face that counts as saturated pushes vapour inwards, and that is where the impossible water gain comes from.

The cause is the level of bookkeeping: films belong to faces, not to elements. I am adding a per-connection film, w2, to the Connections struct, indexed by connection slot. I am keeping bx_w2 and defining it as the sum of the element's face films. The books, the GET_MAW standing total and details()[14] all read the element value, so this keeps them working unchanged. Another option is to drop bx_w2 and sum over faces wherever it is read. That touches more readers, and it means a scan over the boundary connections each time. Keeping both values in step is cheaper. I only need to make every write go through one update that adjusts bx_w2 by the change in the face's film.

Face needs to carry its connection slot i, and face_of fills it in. In hygroscopic_surface a small setter updates both values, and the drying-up branch sets the face's film to zero through that setter. liquid_surface subtracts only its own face's film from bx_w2. onward_conductance tests m.con.w2[f.i]. In the vectorised path, FaceConstants gets a slot for each face. face_inputs reads the film from the connection, and take_face writes it back there. That path appears to handle only elements with one face, so setting bx_w2 directly there is probably still right, but it is worth a check. surface_temperatures_now saves and restores the exchange writes, so it also has to save and restore w2. Otherwise a probe evaluation would leave films behind. The state capture used to compare engines should include con_w2. Any test that plants a film by hand must now set it on the face as well as on the element.

There are edge cases. A film drying up within a sub-step must leave bx_w2 exactly equal to the sum of the remaining films, with no negative leftovers. An element whose faces are all boundary faces of the same type must still add up correctly.

The test is a single thin element with two boundary connections. The top and bottom are 1 mm from the centre and the four sides are 10 mm from it, in air at -30 °C. It runs with BFA evaporation off and on. In both cases liquid plus ice never exceeds the starting water. With evaporation off, nothing is exchanged with the air, standing water is positive, and what the element lost equals what stands on its surface. With evaporation on, the element dries. In both cases details()[14] equals the standing total.